Two things go wrong when an album is saved from the generation pages. If I pick a new output folder with Change on the save page and then generate, the project file apparently still holds the old destination, so reopening the album points at the wrong folder. And when I save a brand-new album under a name I type, before it has any folder, the name I typed seems to be replaced by the album's title. What I want is for the chosen folder to be recorded in the project, and for the typed name to be kept both in the file name and in the saved album.

The album's name and its destination are linked in a way that causes both symptoms. The loader tests hold the rule: without a destination, an album's name comes from its Title parameter. So a new album that has no folder yet may show the title in place of the name the user typed. The rename path in the inspector is moving to change the title together with the name, so that the two stay in step. The generation page needs the same outcome: when the user types a name for a new album that has no destination, the name kept and written to the project must be the typed one, not the title.

The Change button on the save page is the other half. CSaveAlbum takes a folder chooser, and clicking Change sets the destination. The album probably has to be marked modified at that point. Otherwise the following Generate finds nothing to save, and the project keeps the earlier destination. I expect the click to set IsModified, and a later Generate to save the project and clear the flag again. I am not adding a separate save step for the Change button. The existing save-on-generate path already writes modified albums, so setting the modified state is the smaller fix and matches how other edits reach the file.

For the first test I generate and save once into one folder, with the Favorites box off so no shortcut is involved. I check that the album is clean and note ProjectPath. Then I use a chooser that returns the target folder, click Change, and check that the album is modified. After a second generation into the target, I check that it is clean again. The real proof is to read the project back into a fresh CGallivexImpl through ProjectFile::OpenProject and compare Destination with the target path. That reader has to load the HTML plug-in folder and release its plug-ins at the end, so it does not leak into other tests.

For the second test I point the project path setting at an empty folder. I answer No to "generate now", so the album is saved at once because the save box is on. The user types "Holiday 2024". The test has to pin down several things. The name offered first is the current title, and only once. The project lands at Holiday_2024.gvp, which shows the file name replaces the space while the album name keeps it. AlbumName in memory is still "Holiday 2024" even though there is no folder. And the saved file itself contains AlbumName="Holiday 2024", so the typed name survives a reload and is not only held in memory. The fixture probably needs a way to script the typed name and record the names it proposes, if it does not have one already.

One edge case to watch: the album has no destination when it is saved, which is exactly when the title rule applies. So the fix must keep the typed name from being overwritten whenever the name is worked out again from the parameters. The rename tests in the loader suggest keeping Title in step with the name, rather than dropping the rule that the name comes from the title.